When a user stops a download mid-transfer, the result correctly comes back as Stopped, but it still carries device messages that the worker threads picked up while the stop was racing them. A deliberate stop should not report failures or warnings. The Stopped result should come back clean.

In DownloadEngine::run, after the transfer the engine moves the readings into the result and appends transfer.messages() to result.messages. Only after that does it choose a status. When transfer.stopped or stop_ is set, the status becomes Stopped, yet the messages appended just before stay in the result. Those messages are probably noise the receiver or requester hit as the stop cut them off, such as an interrupted read. The caller then sees a Stopped result alongside what reads like errors. I'll clear result.messages inside the Stopped branch. Any earlier messages in the vector are cleared as well. The readings are kept, so a partial download is still usable. Filtering messages at the workers would be more invasive. It would also be racy, because they can't reliably tell a stop-induced failure from a real one. While touching that branch I'll brace the whole if/else chain.

The existing test StopMidTransferJoinsBothWorkersWithoutFinishing needs to guarantee that the stop really lands mid-transfer. If the receiver has already finished on its own, the result might legitimately not be Stopped. So the test should record the frame count announced through events.connected and assert that progress is at least 1 and below that count before it calls stop. The test can then check that the result is Stopped and that it carries no messages.